When edits to an archive are unsaved and the user starts an action that would drop them, the question offers only Yes (save) and No (discard). Escape or closing the box counts as No, so the edits are silently thrown away. The user needs a way to back out: a Cancel that keeps the edits and stops the action.

Today the Dialogs interface has two calls. ask returns a bool and is meant for Yes/No questions. tell shows an OK box. MessageButtons offers only Ok and YesNo. On a YesNo box, the Qt side sets Escape to No. That is correct for most questions, but for the unsaved-edits question a mistaken Escape becomes "discard my changes". A bool cannot carry a third outcome, so I am adding a YesNoCancel button set and a separate askOrCancel that returns a three-way Answer. I prefer this to widening ask, because every existing caller of ask keeps its bool and its Escape-means-No meaning. I will write in the header comments what Escape and the close button answer for each call.

The Qt implementation needs a matching button mapping, an escape mapping to Cancel, and an override. The test fake and any other Dialogs implementations must also implement askOrCancel. The callers of unsavedEditsQuestion probably need a look so they stop the action when the answer is Cancel. Tests should pin down that Cancel leaves the edits unsaved and the action undone. They should also check that a plain ask is never answered with Cancel.